Some CLAP hosts do not treat parameter events as a sign that the project has changed. When the plug-in changes a parameter itself, the host never marks the project dirty, so the user can close it without being asked to save and lose the change. The reporter should let the plug-in tell the host each time it edits its own state. Host-driven changes, echoes of host automation and state loads must not count as edits, since they would mark projects dirty that the user never touched.

Today ClapParameterReporter is built from the processor, the ClapParameterTable and a small set of callbacks. The test fixture fills two slots: a flush request, which it counts, and an empty second one. The reporter already tells changes apart. A ScopedHostChange marks a parameter as being set by the host. A ScopedSilence around a state load makes that load silent. A ScopedConsumer covers the audio thread while it applies the host's events. That split decides what is pushed back to the host, but nothing in it lets the plug-in say "I have edited my state". A host that does not infer a changed project from parameter events therefore never learns of one.

I plan to add a third callback to the same braced set, fired when the plug-in makes a change of its own. The classification has to follow who started the change, not which path carried it. Inside a ScopedHostChange, both the host's own setValue plus its listener message and any parameter the plug-in moves in response (the band frequency in the test) count as the host's. Anything under ScopedSilence counts as nothing. A plain setValueNotifyingHost from the editor counts as an edit. The subtle case is a change the plug-in makes on the audio thread while a ScopedConsumer is active. It still counts as an edit, so the callback cannot simply be suppressed by the consumer scope. Where each path sends its signal inside the reporter probably needs a look. The wiring to the CLAP host's state-dirty call also lives elsewhere and must be connected.

The test should count the edit callbacks. Host changes and a silent load leave the count at zero. One editor change makes it one. A change under the consumer scope makes it two.